Starting a session offers no way to configure the agent in the same call, and a host app cannot be told when a new session is created. Launch options are also read too narrowly: the platform's own launch keys, an annotation carrying a property list, or an array of dictionaries from the host should all end up stored as lists of strings. Callers also want `tallyUserInfo` as a name for recognising user info from a paired watch. These gaps block integrations that expect them.

Today `setLaunchOptions` ignores a null value and otherwise runs a lambda local to itself. That lambda turns each value of a dictionary into a list: strings are kept, dates become their milliseconds as text, numbers go through `TallyEvent::descriptionOf`, and arrays are walked element by element. Nothing else can reuse that logic. I am lifting it into two public statics, `parseDictionary` and `parsePropertyList`, so the platform's own launch keys can be taken as they are while anything else, including the annotation's contents, is read as a property list. An array of dictionaries is read one dictionary at a time. Nested dictionaries are skipped, and the annotation key itself is not stored.

For configuration I am adding `startSession` overloads that take a nullable `TallySessionBuilder const*`. Each runs `build()` inside `TallyUtil::guarded` and then hands off to the existing overload. The test expects a second start with a different builder to leave the app version and API key alone. I still need to confirm that `build()` does nothing once a session is active, rather than assume it. The delegate is held strongly by `setDelegate`, and passing nullptr clears it. It lives in a mutex-guarded slot allocated once so it outlives the other statics. A private `informDelegateOfNewSession` will pass it `apiKey` and `sessionId`. `tallyUserInfo` just forwards to `isTallyUserInfo`.

The test should pin down several things. Builder settings must be in place when the session starts. The exact string forms matter: "5", milliseconds for a date with a fraction, and a mixed array keeping "a" and "1" while dropping the inner dictionary. Skipped keys must be absent. User info counts as the agent's when it carries either of its two keys. Each bad error argument must be refused with its own log message.